The handheld simulator's byte handling has no unit tests. That covers how it cuts a stream into chunks, how it reads escapes such as \r, \n, \s, \\ and \xHH, and how it reports mistakes in a script. Only its end-to-end steps are exercised, by a shell script. When a script is wrong, the error should name the line and the problem, and no steps should run. I want those rules pinned down next to the frame-assembler tests. That file should also stay quick and easy to read, with any redundant or random parts made deterministic.

Today the test file only covers the frame assembler. It feeds a table of streams and checks the frames that come out. It then joins every stream into one and checks three ways of splitting it. The first is the whole stream. The second is every pair of cuts, with the second cut stepping by 7. The third is 500 rounds of random chunking seeded with a fixed mt19937, where `random() % 9` can also produce empty chunks. After that come the 64 KiB limit test and a comparison between a frame's typed form and typing its bytes into a `Field`. The simulator that produces these streams has nothing at the unit level.

The simulator's parsing lives behind tools/handheld_sim/protocol.h, so this file can include it and test `Chunks`, `Unescape` and `ParseScript` directly. I will put them here, and not in a file of their own, because they are the sending half of the same byte stream. The header comment will say that the steps themselves are run by handheld_sim_test.sh. For `Chunks`, one case is enough: an eight-byte frame cut into threes, where the last chunk holds only what is left. For `Unescape`, I will test every escape together, hex digits in both cases, and the four ways it must fail. Those are a trailing backslash, a single hex digit, non-hex digits and an unknown letter. Each must give an empty optional, not a partly decoded string.

The script errors are what a user actually reads, so I will compare the whole message text. The cases are an unknown step, a non-numeric wait, a chunk size of 0, and a bad escape reported on line 3 after two blank lines, which also shows that blank lines still count. `take 0` must say it needs a count. A non-numeric take must say "expected a byte count, found", and `skip-to` with no byte count must show the empty string it found. A failed parse must also leave `steps` empty even when earlier lines parsed, so a half-read script can never run.

To keep the file lean, I will swap the random rounds for a deterministic byte-at-a-time pass. Single-byte chunks are the harshest case for the assembler's state across calls, and the two-cut sweep already covers the chunk boundaries that matter. Losing the random rounds also loses empty chunks. That is acceptable if the assembler treats an empty feed as a no-op, though I should check this. I will drop the "one frame" stream case, because the other cases already cover a lone frame closed by ETX. The test's name changes to say what it now does.

`Field` can shed its `Take` helper with no change in behaviour. In `Type`, I remember whether a selection existed, clear it, then either insert the byte or, for a backspace with nothing selected, delete the byte before the cursor. In `Apply`, the count to erase is one less when a selection is taken and `firstErases` holds, capped at the cursor. The cursor does not move when the selection is cleared, so computing that count first and clearing afterwards gives the same result.

The typed-form comparison must keep passing unchanged, and that is the proof that `Field` is equivalent. The new tests must pin down exact error strings and exact decoded bytes, including 0x8e and 0xfa. The random include stays, because the typed-form test still seeds its own rounds.